Several places in the GTK code, including test helpers and the main frame's menu tidying, each carry their own copy of the same recursive walk over a container's children. Each copy repeats the GList listing and freeing. The copies should share one walk, so that the tree traversal and list cleanup live in one place and the helpers stay short.

FindDescendant in this test header walks the widget tree itself. It returns the widget if it matches the GType, stops at anything that is not a GtkContainer, and otherwise lists the children with gtk_container_get_children. It then recurses until something is found and frees the GList. FindNamed and FindButton in the search-dialog tests repeat that same walk with different match tests. The main frame also has its own Children helper that copies the GList into a vector. I am replacing all of these with a shared widget-tree header that offers a predicate-based FindWidget and a ChildWidgets list. I chose a predicate callback over separate search functions for each kind of match, because the three finders differ only in their test.

For FindDescendant, the predicate is just G_TYPE_CHECK_INSTANCE_TYPE on the captured type. It still has to check the starting widget itself and return the first match in depth-first order, because callers rely on that. This header now includes common/gtk/widget_tree.h. FindWidget is called without qualification from inside qb::test, so I should check that name lookup reaches it. The existing dialog tests that use these helpers should still find the same widgets. That behaviour is what a check should confirm.